The status line currently shows users raw audio-system diagnostics. When the aligned engine fails, users read text like "tap creation failed (OSStatus -50)" with a guess about missing permissions. Other messages name internals such as "the All Speakers device" or make claims like "volume keys disabled by macOS". A failed start should say in plain words which step went wrong and that playback fell back to Single. The technical error and status code should still reach the log so problems can be diagnosed.

Today the controller's onAlignedStart sets the status straight from engine_->lastError(). So the user sees "tap creation failed (OSStatus -50)" with the engine's appended guess that System Audio Recording permission is likely missing. The guess is baked into the engine's error string. That means every tap failure claims a permission cause even when the status is 0. onAllSpeakersBuilt says "Could not create the All Speakers device", and the Together status tacks on a remark about volume keys.

The user message should depend on where the start failed, not on free text. I'd rather not parse lastError strings, so the engine records which step failed, kept beside lastError under the same mutex and reset on success. The controller maps that step to a plain sentence ending in "Back to Single; the details are in the log." It prints the raw lastError to stderr, with "no reason given" as fallback. I also drop the permission suffix from the engine error and the permission hint from the "Starting aligned engine…" status. The Together texts become "Could not combine the speakers into one output. Back to Single." and "(no alignment)". A missing step yields "Aligned could not start. Back to Single; the details are in the log." without a reason.

The tests in this file must pin the new Together label and the aggregate-failure status. For the tap fault with -50, the test should check that the status reads the plain tap sentence. It should capture stderr to confirm "tap creation failed (OSStatus -50)" still lands in the log. It should also check that the output returns to builtin. Engine tests lose the permission suffix.